When routes are put back, any route of the file found in the table afterwards is reported as added, even when this stage never ran the route tool for it. That happens when its gateway is on no connected network, or when its run could not start. The counts and logs then claim work that did not happen. Such routes should be reported honestly as back in the table by other means, and still not treated as missing.

Today PutBackRoutes reads the table again after the runs. Every missing route it finds there gets outcome kAdded and code 0, whatever happened before. A route marked kNotRun, because its gateway is on no connected network, or one whose run is still ToolRun::kNotStarted, can be in the table only because something else put it there. Calling it added misleads the /REPAIR summary and the service report. I want a separate outcome for "in the table now, not by this stage's run". I keep kAdded for routes this stage actually launched, meaning the outcome is not kNotRun and the run is not kNotStarted.

Every place that now compares against kAdded to mean "present" has to accept both outcomes. So I add InTableNow and use it in FirstMissingCode, in the missing list of ReportPutBack and ReportStop, and in the watched-route check in TakeStock. The added list keeps kAdded alone. In TakeStock the "ran" flag must not count the new outcome, since nothing ran. RepairRoutes counts these routes as already in the table, not added and not still missing, and prints its own line for them. They also stop triggering the elevation note. A test should cover a kNotRun route that is found in the table. It should be neither added nor missing, FirstMissingCode should return 0 for it, and it should clear the refused state of its watched route.